The exported CFileRead class lets any C++ exception from the reader it owns escape across the library boundary, including an out-of-memory failure while the reader is being created. A caller in another module cannot catch those reliably, and the process may go down. The wanted behaviour is a narrow contract. The constructor throws only the text "Get file read object failed", both for an unknown type and for a reader that cannot be made. Each operation answers its usual failure value instead of throwing. The header comment should say this.

Right now the CFileRead constructor takes its reader straight from GetFileReadObj(type) and throws the const char* text only when that returns nullptr. If creating the reader throws, for example std::bad_alloc because allocation fails, that exception goes straight out of the constructor. Open, Close, Read, Write, Seek, GetLength and format_disk all forward to reader_ with nothing around them, so whatever the reader throws reaches the caller as well. An exception type that crosses a DLL boundary and isn't part of the documented contract can't be relied on. The one that is documented is the text.

The fix is to run each entry point through the project's export boundary helper, engine::run_export. I give it a name for logging, a fallback value and a lambda, and probably it catches and reports anything the lambda throws. For the constructor the fallback is a null IFileRead*, so a failed creation flows into the existing nullptr check and becomes the one documented throw. I pull that text into a named constant so it can't drift. For the operations I keep the failure values they already use. Open returns 0, Close, Seek and GetLength return -1 (a long for GetLength), Read and Write return unsigned -1, and format_disk returns 1u. I need to check those against what the concrete readers return on error, so callers see nothing new. Wrapping each exported call at the boundary is better than adding try/catch inside every reader, because the readers stay simple and the rule sits where the ABI does.

A test should make the library's next malloc fail and then construct CFileRead. It must get the text "Get file read object failed" and nothing else. The allocation that builds the exception itself has to succeed, so the test should refuse only one allocation. The existing test for an unknown type should keep passing. The header comment also needs to mention the new case where a reader cannot be made.